The command-line tests no longer match the project's formatting style. Several long calls break their arguments at the wrong columns. Some lines run past the column limit, and some wrapped expressions would fit on one line. One map initializer packs several entries onto each line. Running the formatter over the file therefore rewrites it, so any real edit to these tests brings unrelated whitespace noise into review. The tests should be laid out the way the formatter wants, with no change to what they run or check.

The tests in this file build long argument strings for `RunBatch`: sequence, patterns or trf input, size, colours and output folder. Today the continuation lines of those calls are hand-aligned. In `DrawsTheSampleFromPatternsAndFromTrf` and `BadInputAndExitStatus`, the second line of the `RunBatch` call sits a few columns short of where the formatter wants it. Other lines run past the column limit. These are the trf `RunBatch` inside the loop, the pattern run near the end of `BadInputAndExitStatus`, and the `--help` usage check. The `index.htm` `starts_with` check is wrapped by hand as well. The failed-picture `EXPECT_NE` is split over two lines but would fit on one. The `words` map in `BadInputAndExitStatus` crams several pairs per line, which the formatter will not keep once the braced list does not fit.

Nothing here is a bug. The cost is review friction. Anyone who runs the formatter before touching these tests gets a pile of layout changes mixed in with their real edit. Several other test files have the same drift, so this is part of a wider cleanup. Those other files deserve a separate look on their own terms.

I will let the formatter decide the layout rather than nudge lines by hand. A hand fix would drift again the next time someone runs the tool. The resulting shapes are whatever the tool produces. The `starts_with` call gets broken after `files.at("index.htm")`, with the member call on its own line. The colours test's `RunBatch` gets broken right after the `=`, with the string pieces indented past the start of the second argument. The `words` map goes to one pair per line. The `--help` check moves its `0u` to a continuation line. The failed-picture `EXPECT_NE` joins onto one line. None of these are my choices, so I will not fight them.

The one point that needs care is the string building. In the colours test, `" --size 4 --orientation 2 --colors '...'"` is followed directly by `" --out "` with no `+` between them. They are adjacent literals that the compiler joins. After reformatting they must still sit next to each other, with `" --out "` followed by `+` and the output path. Otherwise the argument line changes. Likewise the two literals after `kSequence` inside the `index.htm` check must stay adjacent to each other, and the first of them is joined to `kSequence` by `+`. If any of these got split or reordered, the expected HTML header would change. The same goes for the leading spaces in `" --patterns "`, `" --trf "` and `" --size 6 --out "`, which separate the options. Those spaces live inside the literals, so moving line breaks cannot touch them, but I will still read each rejoined string once.

Nothing else has to change for this file. The expected counts, the `"24 of 24 repeats of size 6"` and `"23 pictures saved"` messages, the `"BM"` header check and the exit statuses all stay as they are. The `words` map keeps the same seven keys and values. The `cases` table in `BadInputAndExitStatus` sits between the hunks I am touching and keeps its form.

No new test is needed, because behaviour does not move. The check is that the whole suite still passes with the same assertions, and that a second formatter run over the file produces no further edits. That second point is what keeps this cleanup from drifting again.